When I close a document window (or quit) while exports are running, a warning asks whether to stop them. That warning is a snapshot: it keeps listing exports that have since finished. If every export finishes while it is still up, it stays open anyway, asking me to stop exports that no longer exist. The warning should keep up with the exports while it is shown. A finished export should drop out of the list and the wording should move from plural to singular. Once none are left, the warning should go away on its own and the close should go through. Stale warnings are confusing and make me pick a choice that means nothing.

Today `DocumentWindow::confirmStoppingExports` takes a list of file names from `ExportsOnClose::runningFiles` once and passes it to `ExportsOnClose::askToStop`. That function builds the text and informative text from the list a single time and runs the box through `WindowHold::exec`. The box never learns when `BridgeClient::handleExportResult` erases an entry from `runningExports_`. Part of the reason is that the bridge emits nothing when the running set changes. So I need a `runningExportsChanged` signal, emitted when `exportLog` records a request and when `handleExportResult` actually erases one. The erase count keeps unknown request ids quiet.

`askToStop` should take the bridge rather than a fixed list. It should return true at once if nothing is running, and it should connect to the signal for as long as the box lives. On each change it re-reads the running files. If the list is empty, it ends the box with a flag set so the result counts as "stop" (there is nothing left to stop). If not, it resets the text. The question and consequence strings move into small helpers so they can be rebuilt.

The informative text is the tricky part. `WindowHold::exec` captures `box.informativeText()` once and appends the hold notes to it as another paragraph. Setting the informative text directly would be overwritten by the next note, and it would also lose the note. So `exec` gets an optional callable that it reads each time it writes the text, defaulting to the captured string so other callers keep their behaviour. Notes only rewrite the box when the note changed, because `showNotes` skips when `note == shown_`. That is why I add `showNotesAgain`, which forces a rewrite even when the note is unchanged.

The test starts two exports, presses Ctrl+W, and watches the modal box with a timer. It finishes the first export after the first reading and the second after the next one. It should pin the exact plural text and then the singular text. It should also check that no modal remains, that nothing is still running, and that the window has closed.